The version information window has three problems. First, the window manager keeps it above the main window, even though the main window does not own it. It should behave like a separate top-level window. Second, the address box shows a scroll bar, and its four address lines do not all fit at once. They should fill the box with no scrolling, as the original layout intended. Third, pressing Enter while the address box has focus does nothing. Enter should close the window, the same as it does everywhere else in it.

Today frmabt sets its window flags with Qt::Dialog, plus the customize, title, system menu and close button hints. A dialog type makes the window manager treat it as transient for the application's windows and keep it above the main window. The window has no parent and is not modal, so that stacking is wrong for it. The fix is to change the window type to Qt::Window and keep the same hints, so the frame still has only the system menu and the close box. The existing test checks the window type, so it has to expect Qt::Window instead. I'll put a comment beside the flags so nobody switches them back to Dialog.

The address box Text1 is a QPlainTextEdit with a 9.75-point mincho font, in a box 855 twips tall. Its default document margin and the font's natural line spacing push four lines past that height, so a vertical scroll bar appears. QPlainTextEdit lays text out by its own line spacing and does not honour a fixed block line height. That is why I'm switching Text1 to QTextEdit. There I can set a document margin of 1 and, after setPlainText in Form_Load, select the whole document and merge a QTextBlockFormat with a fixed line height of 13 pixels. That is the spacing the layout was designed around. I also turn both scroll bar policies off, and call setAcceptRichText(false) so the box stays plain text. The block format has to go on after the text is set, because setPlainText replaces the blocks. The header's forward declaration and member type change with it. The controls test should cast to QTextEdit, which still exposes the plainText property.

The scroll bar policy alone would only hide the overflow, and the last line would still be cut off. A new test should check that the vertical scroll bar's maximum is 0 after the window is exposed, and that the scroll bar is not visible. Together those prove the four lines fit, not just that the scroll bar is hidden.

For Enter, the text edit takes Return itself, so the default button never sees it. Making the box read-only or dropping the default button would change more than intended. Instead I install an event filter on Text1 from the dialog. It catches a KeyPress of Key_Return or Key_Enter with no modifiers, apart from the keypad modifier that numeric-pad Enter carries, calls cmdOK->click(), and consumes the event. Shift+Enter and other modified presses fall through to QDialog::eventFilter. Escape is not touched, so the existing "Esc in Text1" closing row should keep passing.

The closing test data gains an "Enter in Text1" row so that a plain Return in the address box closes the window, just like Enter on cmdOK and Escape elsewhere.